Converting a photo always uses one fixed temporary folder: the configured one, or a single per-user folder under the system temp folder. When two send batches run at once, both converters read and write the same output and thumbnail files there. A batch can then send the other batch's photo. The files also stay behind after every conversion. Each conversion should work in a folder of its own that only this user can open. That folder should be gone afterwards, whether the converter succeeds or fails, so that concurrent batches each send their own photo.

Today `PhotoConverter::TempFolder` returns the configured `tempFolder` with a trailing separator added. Without one, it uses `ConverterProcess::PrivateTempFolder`, a "tarnwick-" plus uid folder under the system temp directory. `MakePrivateFolder` prepares that folder with mkdir at 0700, checks ownership with lstat and chmods it if needed. `ConvertPhoto` then builds the still and thumbnail paths in that one folder. It deletes any old copies so that a failing converter cannot resend the previous photo. It passes the folder, minus its trailing separator, as the last argument.

Every conversion by this user shares that folder, so two processes converting at once overwrite each other's output. The delete-before-run step only covers a single process running conversions one after another. It does nothing for two processes running at the same time. Unique file names would not be enough either: the converter probably writes the thumbnail under a fixed name inside whatever folder it is given. Only a separate folder per conversion keeps runs apart. I'll make this a scoped object. It creates a fresh private directory under a parent, exposes its path, reports whether creation worked, and removes the whole directory when it goes out of scope. That covers every early return in `ConvertPhoto`, including a failed converter. The parent is the configured `tempFolder`, or else a default parent. The configured folder changes meaning here: it becomes where conversion folders go rather than the working folder itself. If creation fails, I report `CantOpen` with the folder pattern under that parent. With a fresh folder, the stale-file removal goes away. The trailing-separator helper goes too, since paths can be joined with `/`.

`PrivateTempFolder` and `MakePrivateFolder` then have no callers left. I'll drop them from `ConverterProcess`, along with their constants and the `sys/stat.h` include. The `system_error` include in the converter is no longer needed either.

Tests should check the following. The output folder passed to the converter sits directly under the temp folder, and the arguments match it exactly. Two conversions get different folders. Each folder has mode 700, which the converter can record by writing beside the folder. A failing converter is still reported. Nothing remains in the temp folder apart from those records. A CLI test should run two batches concurrently over several rounds and check that each sends the bytes for its own photo.